The YUV and RGB data format selectors are handled by two nearly identical functions. Each one checks the current format, flips the RGB bits in registers 0x12 and 0x28 and the CIF bit in 0x14, sets 0x20, marks all four registers pending, updates the panel check boxes, and loads a window preset. The two differ only in their values. Because the logic is duplicated, the two paths can drift apart whenever one is edited. I want both selectors to run through one shared path driven by their differing data, and I want the visible behaviour of each selector to stay exactly as it is now.

Right now selectYuv and selectRgb repeat the same sequence. First each refuses if shadow.mode.dataFormat already equals its target, using "YUV output already" or "rgb output already". Then it changes rgbBit on reg 0x12 and reg28RgbBit on 0x28 in one direction and cifBit on 0x14 in the other. It sets reg20 to either its defaultValue or reg20RgbValue and marks all four pending. Finally it sets some check boxes, assigns imageFormat, and calls writeWindowPreset. Only YUV also resets geometry to FrameGeometry{}, which is why selectRgb doesn't take a geometry parameter at all.

The differences are purely data, so I'll move them into a row type, just as runToggle already does with ToggleRow. Each row holds a Selector, the target format, the refusal message, and a MaskChange for the RGB bits. It also holds a flag for reg20's default, the controls to uncheck, an optional control to check, the image format, a reference to the window preset, and a flag for resetting geometry. The CIF bit always moves opposite to the RGB bits. Instead of storing it separately, I'll derive it with a small opposite() helper that negates the enum's integer value. That assumes MaskChange's Add and Subtract are defined as opposite signed values, and I still need to check that where the enum is declared. changeMask is presumably the existing helper the toggle rows use. I need to confirm it takes the entry, the change, and the mask, and that it behaves the same as the current addMask and subtractMask calls.

I considered folding the data format selectors into the switch with one parameterized function taking a dozen arguments. A table is clearer and keeps to the pattern already used in this file. runSelector will scan dataFormatRows first and fall through to the switch for Cif, Qcif and anything else. That means removing the Yuv and Rgb cases from the switch. The function signature already carries geometry, so selectDataFormat can take it unconditionally and only touch it when startGeometry is set.

The edge cases are the panel lists. YUV unchecks rgb and qcif and checks cif. RGB unchecks yuv, qcif and cif and checks nothing. I'll use a fixed three-element array with 0 as "none", and 0 for checks as well. This relies on no real ControlId being 0, which I need to verify. The order of operations shifts slightly: the pending flags are set in a fixed order, while YUV's setChecked calls still all happen before imageFormat is assigned, as they do now. None of those orderings should be observable, since everything is shadow state written before the panel refresh, but I'll keep the mask changes before the dataFormat assignment as they are now.

The DataFormatRow struct stores a const WindowPreset& window, so yuvCifPreset and rgbPreset must have static storage duration and be initialised before dataFormatRows. That ordering matters if they live in another translation unit, so I'll check where they're declared. The alreadyMessage field is a std::string_view, so refuse must accept one, or convert cleanly from it.

The tests should pin down the full state after each selector from the opposite format. They need to check the values of registers 0x12, 0x14, 0x20 and 0x28 and that all four are pending. They also need to check the check box states, imageFormat, the window preset written, and that geometry is reset after YUV but left alone after RGB. Selecting the current format must refuse with the exact existing message and leave every register untouched.